When a capture's finished files are put into place and one rename fails partway, the output folder is left with a mix of new and old files, and the stale frame pictures are only removed afterwards. A capture that is killed leaves its hidden working folder behind for good. A failed audio write also reports nothing useful about why. The wanted outcome: finished files go into place all or nothing, leftovers of dead runs are cleaned up on a later run, and write failures name the path and the system's reason.

Today StagingFolder::move_into lists the staging folder and renames each file into the parent through move_file. It returns on the first failure, so earlier files are already replaced and later ones are not. The destructor then deletes what is left in staging, file by file, and removes the folder. Nothing is put back, and stale frame pictures are deleted in a separate step afterwards. The folder name starts with ".quorvane-capture-" followed by a unique suffix, so a run killed before its destructor runs leaves a folder that nothing can later tell apart from one in use.

I am moving the move logic out of the class and into an all-or-nothing os::move_together. It moves the old destinations aside first and restores them on failure, and it takes the stale frames in the same step. StagingFolder then only needs to make the folder, report dir() and its sorted names(), and remove() itself with os::remove_tree. It also gets keep(), for when the aside folder holds what could not be restored and must not be deleted. I am putting the process id into the prefix. With that, remove_abandoned can parse the digits, skip our own pid, live processes, non-folders and old-style names, and remove only the rest. Reusing the bare old prefix for that would risk deleting a running capture's work.

WavWriter's failed_ flag becomes an error_ string that fail() fills once, from strerror(errno), with an error() accessor. The caller probably needs updating to report it. Tests should cover a move that fails midway and restores the old files, a pid folder of a dead process being removed while ours and an unprefixed one stay, and the first write error's text being kept.